When the examinee goes back to the start card while an exam list is still coming from a slow server, a new search does nothing until that old list answers. The new search should go out at once, and its answer should be the one shown.

Today SearchExam returns early whenever fSearch->Finding() is true. So a list the examinee already left, by going back to the start card, still blocks the next search press. ButtonBackToStartFromSelectExamClick resets fListing to None, and ExamsFound drops a late answer when fListing is None. That works for one answer, but with two finds in flight the first answer to arrive would take the listing meant for the new search. I'll guard SearchExam on fListing == Search instead, because a second press during a real search should still be ignored.

TExamSearch must count the finds in flight instead of holding a bool. The finds answer in the order they were given, so when going back I can record how many answers to drop, fAbandonedFinds = Finding(). ExamsFound and SearchFailed then consume one of those through TakeAbandonedFind before they touch the cursor or the listing. A test should lock a table, go back, and search. Finding() should then be 2. After the unlock, the result label should read "Exam not found!", with no messages and no override cursor left.